Downloads are one blocking call with no way to see how far along they are or to stop one. We want to show a modal progress dialog with a working Cancel button. The caller should hear how much has arrived and the total when known, even while nothing is arriving. Cancelling should end the download at once, not at the time-out, and leave any earlier file untouched. Also, when the caller allows `file` addresses, fetching a local file should copy its contents. A missing local file should fail.

Today `ToFile` runs its own `QEventLoop` with `ExcludeUserInputEvents`, so a dialog opened by the caller cannot take clicks during the download. Nothing reports progress. The only early exits are the deadline timer, the size checks and the scheme check on redirects. Data reaches the file only through the `readyRead` handler. The loop is skipped entirely if the reply is already finished. That is probably what happens with a local file: the reply completes before any handler gets a chance to read, so nothing is written.

I'll add a progress callback to `TOptions` that gets received and total bytes and returns false to cancel, plus a new `Cancelled` status with its own message. Hooking only `downloadProgress` is not enough. That signal fires only when bytes arrive, so against a stalled server the cancel would go unheard until the time-out. A `QTimer` ticking every `ProgressIntervalMs` calls the same report function, so the callback runs regularly regardless. The loop delivers all events only when a callback is set, so callers without one keep today's behaviour. The report asks for a stop only while `stopped` is still `Done` and the reply is not finished. That way a cancel never overrides another stop reason and never aborts a reply that has already completed.

The total needs care. Casting the Content-Length header with `toLongLong` gives 0 when the header is absent. I'll keep an `announced` value that is -1 unless the header is valid, and use it both for the size check and for the report. For local files, I'll turn the read handler into a named lambda and call it once more after the loop when nothing stopped the reply and it has no error. Once `readyRead` has already drained the data, that extra read finds nothing, so it is harmless for network replies.

The tests should pin down three things. First, a `file` URL permitted through `Schemes` copies the body, and a missing path gives `Failed`. Second, the last report on a normal fetch equals the body size for both received and total. Third, against the test server's slow endpoint with a long time-out, a callback that refuses on its third call yields `Cancelled`. That cancel should come well before the time-out, after exactly three calls, and leave the earlier file's contents in place.